The player's controls now sit on their own dark panel and the picture area is shorter, but the video test still assumes a light window background under the picture and describes a 465 × 43 area. It should check again that the picture stays inside its area, against the look the player actually has.

Today pictureIsDrawnInsideThePictureArea grabs the whole page and compares the pixel 20 below the picture area with the page palette's Window colour. That held while the controls had the plain window background. With the controls painted on a dark panel, that pixel is the panel colour, so the comparison no longer shows whether the picture spilled out. I compare it with the panel colour taken from the player's shared look definition, through QColor(kPlayerLook.panel).rgb(), instead of writing a colour literal. That way the test follows the look if the colour changes. The catch is that a dark panel is closer to dark video, so the check only works because it demands an exact colour match, not just "dark".

The aspect checks stay as they are: a 16:9 picture in a 465 × 29 area is far narrower than the area, so the 150 pixels at each end should still be unlit. I update the comments to state the new height and the dark panel. The sound check on the tap stays unchanged.